The reader has no full-screen mode. People want to read a book with nothing but the pages on screen, and to switch in and out either with F11 or from a control on the reader page. When the window goes full screen, the page needs to know so it can hide its own bars, and show them again when it leaves.

Right now `DispatchFlipbookMessage` recognises only the openpdf, print, position and view messages, with view matched last and its result ignored. Anything else comes back as `None`, so the page has no way to ask for full screen. I'll add a fullscreen action to `FlipbookAction`, make the view match return early like the others, and then try the fullscreen prefix. I'm keeping the argument parsing in the protocol class rather than in the window code, so that it can be tested. The request counts only if the argument is exactly "on" or "off": case-sensitive, no trimming, and no "1". A malformed message still dispatches as Fullscreen but asks for nothing. A bare "action.fullscreen" with no argument should stay `None`.

Going the other way, the window tells the page its state through a small script that passes a plain boolean. On the application side, F11 is bound to a `win.fullscreen` accelerator. That action still has to exist on each reader window, and it probably has to send the script back whenever the state changes, whoever started it. That part needs a look. The test should pin the accepted and rejected arguments, the bare message, and the exact script text.